The randomized scene cases that check incremental redraws against a full redraw have no scene where damage keeps cutting through text. Text is the content most likely to show seams when only part of it is redrawn. That is especially true for fields placed at fractional pixel positions, rotated, scaled, given a background and border, or drawn with alpha. We want a scene that puts several such fields on a backdrop and moves small pictures over them on every pass, by whole or fractional pixels. The damaged region should then slice the text at ever-changing places, so any mismatch with a fresh redraw is caught.

The scene table pairs a build function with a per-pass change function. The existing cases include typing into text and "ManySmallMoves", but none where small moving pictures repeatedly cross text fields. The damage tracker now skips children hidden by opaque pictures, and bitmaps can claim to draw exactly under a pixel clip. Both of these make partial redraws through text more important to exercise. So I am adding a case, "TextCutBySmallMoves", built on the existing backdrop, field, placed, partlyPainted, whole and between helpers.

The build step adds fields of several kinds. One is plain. One sits at 60.5, 40.25 with a bold format. One is framed, with a background colour and a border. One is rotated by a random angle between -40 and 40. One has a random x and random separate x and y scales between 0.6 and 2.2. One has alpha 0.6. Then it adds ten small partly painted pictures of random size 8 to 30 at random places. The ten moving pictures are the last children added, so the change step can address them as the final ten children of the stage. Within those ten it flips a coin per picture, moving by whole pixels or fractional ones, since integer and subpixel offsets exercise different clip alignments. It clamps x to 0–780 and y to 0–580 so the pictures stay over the window, and it skips any negative index.

I am not writing a separate check: the harness already compares each pass with a redraw from nothing. What this case should pin down is that text drawn under a clip cut at arbitrary, possibly fractional, edges matches a whole redraw pixel for pixel. That includes glyphs under rotation, scaling, alpha and a framed background.